When the program is about to close and a second start or a `quelmark-send` hands it a request at that moment, the request can be lost. The running program confirms it at once, but a close the window system was asked for earlier may reach the window only afterwards, on a busy machine a second or more later. The window then goes. The start shows nothing, and the sender's drawing is gone because its exchange file was already removed. A request should count as kept only once the window has clearly stayed. Until then, a closing program must tell every waiting sender so, so the start opens its own window and the sender tries the next program.

Right now `HandleRequests` pulls plain strings out of `m_instance->TakeRequests()` and acts on each one at once. `ReceiveHandover` checks the named exchange file, reads it, removes it and loads the drawing through the frame. Its true result only says the request was taken. Requests that arrive while a dialog is open wait in `m_deferredRequests` as strings. Nothing in this class holds back the sender's answer, so presumably the sender hears "taken" as soon as the message is read. From then on the start has given up on a window of its own, and the drawing exists only inside a program that may be going.

The cause is ordering. A WM_CLOSE queued before the request can still reach the window after it. Taking a request up does not prove the window will stay. What I need is a grace period: a request taken up is kept unconfirmed for a while. If the window is destroyed inside that period, the sender is told the program closes, and it can act on that. I add `m_requestSettleMs`, defaulting to `kRequestSettleMs` of 2000 ms of GetTickCount. The value 0 confirms at once, and the tests rely on that. Each kept request becomes a `TakenRequest` holding the reply, the exchange file, the name for the log and a due tick. A main-window timer, `kSettleTimer`, drives `AnswerSettled`. That function confirms only the requests that are due, and only when the window is not in the middle of deciding whether it closes. On WM_DESTROY, `LetRequestsGo` answers everyone still waiting. I could instead have tried to detect a pending close in the message queue before confirming, but a close still on its way from the window system cannot be seen. Only waiting covers that case.

Several edge cases follow from this. The exchange file must now outlive the load: it stays until the sender is answered, so a sender told "closing" can hand the same drawing to the next program. `ReceiveHandover` therefore gains an out parameter naming the file for the caller to remove later. A file that could not be read whole is removed at once, since nothing could reuse it. If a second drawing replaces one that is still settling, the person never saw the first, so its sender hears it was not kept. `TakeUpHandover` handles that case, and it refuses a drawing that did not load. A sender that has disappeared before its answer cannot be told anything. Its drawing is reported on stderr and the file is removed. Deferred requests become `platform::SingleInstance::Request` so their replies survive the wait for the dialog to close.

Other code has to move along with this. The single-instance layer probably needs to hand out requests with replies through `TakePending`, and `Listen` takes a third argument, presumably to say that replies are held back. `InitInstance` hooks WM_DESTROY and the timer. A start whose request comes back refused must not show the "not answered" box, because the running program came to the front and may simply have kept another drawing. The change to `DisplayKey` normalisation for localhost names is separate and needs no work here.

Tests should pin down four things. With the settle time at 0, behaviour is as before. A request taken up and followed by the window closing within the settle period brings the start up in its own window, and the sender's exchange file still exists for the next program. A drawing replaced while settling is answered as not kept. A sender that is gone leaves no file behind. Spawning `quelmark-send` while the test pumps its own loop makes these cases reachable.